The quieter secondary label and the link-style text button, with destructive actions shown in red, are defined privately in this view file. Other widgets need the same look, so they would copy the definitions and the copies would drift apart. Both helpers should live in one shared style place so every view draws them the same way.

Right now this file has two helpers in its anonymous namespace. secondaryLabel makes a QLabel whose foreground role is QPalette::PlaceholderText, so it follows theme changes. borderlessButton makes a flat QPushButton with a pointing-hand cursor and a style sheet with no border and padding of 3px 6px. Its colour is projectColor("red") when the action is destructive and palette(link) otherwise, and it turns palette(mid) while pressed. Nothing about either helper is specific to this view. That is why they are worth sharing, and a copy here would just be a second definition that could diverge.

My plan is to move both into a Style namespace in ui/Style.h and include that header here. I will pull them in with using-declarations in the tivren namespace, so the existing call sites stay unchanged. The signatures and behaviour have to stay identical, and the style sheet text and the red colour should be carried over verbatim. Style.h will need projectColor, which probably means including ui/ProjectColors.h, and I should check whether this file still needs that include for its own colour swatch. A test should check that the label's foreground role is PlaceholderText and that the button's object name, flat state and style sheet match the destructive and the normal case.